The storage tests drive coroutine tasks to completion through a helper that lives in the unit storage test folder, under a storage-specific namespace. Other suites now need the same helper, for example the new controller integration test that talks to local peers. Those suites should not have to reach into the unit storage folder to get it. The wanted outcome is one task runner, and other small test helpers, in a shared test support place that every test suite can include. The cache utility tests and the other storage tests should use that shared runner, and their behaviour should not change.

The cache utility tests include "unit/storage/taskrunner.h" and call storagetest::runTask everywhere a CacheUtil coroutine has to finish before the test checks the outcome. That covers setString, setInt, setBool, setList, removeKey and initDataBase. Some calls use the returned bool inside EXPECT_TRUE or EXPECT_FALSE. Others discard the result and only wait for the write or the database open to complete. The include path and the namespace both tie the helper to the storage unit tests.

The need comes from outside storage. A new integration test for the connection controller calls testsupport::sourceDir() to find its fixture data, and it includes "support/testsupport.h". The controller unit tests already call testsupport::runTask on controller.initData(). So a shared support header now exists, and it has to hold runTask alongside the other helpers. If storage kept its own copy under storagetest, there would be two runners that could drift apart. I would rather have a single definition and point every suite at it.

I could leave taskrunner.h where it is and have the new suites include it from "unit/storage". That would make integration and controller tests depend on a storage unit folder, which is the coupling I want to remove. A namespace alias from storagetest to testsupport is another option, but it only hides the move. So in this file I replace the include with "support/testsupport.h" and write every call as testsupport::runTask. Several sibling storage test files pull the function in with a using-declaration. Those files only need their include and using line changed. This file qualifies each call in full, so each call site changes.

Nothing in the test logic should change. The expectations still check the same things: the persisted types, the refused writes that report false while reads see the new value, secrets held only in the secure store, and a failing secure store that keeps the secret in memory and writes nothing in clear. The DroppedWritesStillComplete test still opens the database through the runner with a SlowSecureStore. runTask has to keep the same meaning for it. It must drive the event loop until the task ends and return the task's value for tasks that have one, which the EXPECT_FALSE calls on refused writes rely on. It should also accept void-returning tasks such as initDataBase and removeKey. I still need to confirm that the shared version handles both kinds the way the old one did.

Other things have to change with this. The build setup for the test targets has to put the support directory on the include path, or this include will not resolve. It probably also has to compile any source file behind testsupport, if sourceDir needs one. The old taskrunner.h should go once nothing includes it, so that no stale copy remains. I also need to search the remaining test files for any leftover storagetest:: reference.

For verification, no new test is needed. The existing CacheUtil suite should build against the shared header and pass as before. The refused-write and failing-store cases are the ones that depend on runTask passing the bool result through faithfully, so they are the ones to watch. The controller tests that use testsupport::runTask should also build and pass, which shows that the storage suites and the controller suites now share one runner.